Saving card data writes a temporary file and renames it over the old one, but on POSIX the new name can still be lost on power failure. The engine also needs fork-child and process-exit hooks, so shutdown and forked children never wait forever on an acquisition thread.

On POSIX this OS layer can already flush a file's bytes through fflush and fsync, but nothing flushes the directory. After the rename in ReplaceFileContents, the new directory entry may sit only in memory. I'll open the directory read-only with O_DIRECTORY and O_CLOEXEC, retry fsync on EINTR, and close the descriptor. Some file systems refuse to fsync a directory, so I'll treat EINVAL and ENOTSUP as success rather than as a failed save. Failing to open the directory returns false. Windows simply returns true.

The acquisition code also needs two more services. CallInForkChild maps directly to pthread_atfork with only a child handler, so the child marks the thread stopped. OtherThreadsEnded is always false on POSIX, because static destructors run while other threads are still alive. Tests should cover a save into a bare filename, which resolves to ".", and a missing directory returning false.